In the default theme, the lobby screen's chat keeps fifteen lines. When the chat is full, its bottom rows, which hold the newest messages, run into the controls legend that every menu screen draws along its bottom edge. The full chat should show all fifteen lines, newest at the bottom, with the last row ending clear of that legend band. There should also be a check on the shipped theme documents that catches the overlap if the layout drifts again.

The lobby chat list in the default dynamic theme keeps fifteen lines and hangs its rows down from the list's anchor. The container document draws a footer bar along the bottom of every menu screen, and the controls legend sits in that band. With fifteen lines the last row probably reaches into that band. The theme documents need fixing so the whole chat fits: a higher anchor, a tighter leading, or both. I will also check that viewCount is at least fifteen so the chat really shows every kept line. Which document values to change still needs a look at the lobby and container files.

To pin this down I am adding a test beside the other DefaultThemeDocuments checks. It loads menu_lobby and menu_container from kDefaultDynamic, finds the list called list_chat, and casts it to ThemeList, so the test needs the theme/theme_list.h header. It also finds the image called footer_bar. The maths works in pixels of a 720-line frame, with menu units at two to a pixel. The last row's position is screenPos.y times 720, minus half the transform's y offset, plus fourteen leadings halved. The footer's top is its screenPos.y times 720, minus half of image height times scale.y.

The test asserts that the last row plus a 12-pixel half-row margin is at or above the footer's top. It also asserts that listAlign is zero, because the row formula only holds when rows hang from the anchor. If alignment changes, the test fails with an explicit message, though it still goes on to compute a wrong position. Both lookups use ASSERT_NE on null, so a renamed element fails clearly and does not crash.